The trailing comments in this header are spaced inconsistently. The members of OpenFile and FolderSync put two spaces before their "//" comments, where the rest of the project's style uses one. The comments should follow that single-space convention so that the formatter and reviewers stop flagging them.

In OpenFile, the info member puts two spaces between the code and the trailing "//" comment, and error is padded to match. FolderSync's openError and syncError do the same. Because the declarations have different lengths, the comments are padded so they line up in a column. This is purely a whitespace matter. The types, the default values of zero, the empty-brace initialiser on info and the succeeded() check stay the same, so behaviour cannot change.

I will cut the gap before each comment by one space. The column alignment survives that: the padding after each shorter declaration shrinks by the same one space, so the comments still line up. If the formatter aligns trailing comments, it would probably put padding back, so I should check that setting next to the spacing option, and also other headers that may still use two spaces. No test is needed beyond confirming the build is clean and a formatter run leaves the file untouched.